Starting a batch from the task list in the data window (开始批打) needs to hand the chosen rows to the bill page that is showing, just as the program does when wired. Today nothing checks that this path works end to end. The wanted behaviour is this. The data window closes. Its start button and the main window's task-list button stay disabled while the run lasts, so a second run cannot start on top of it. When the run ends, both buttons work again. If the clerk answers Yes, only the printed rows leave the task file, and the rows left are kept byte for byte.

The data window and the main window are built and wired the way the program wires them, in the Program fixture of the DataWindowWiring tests. The existing test there covers a saved address book reaching the cheque page, but nothing follows a batch from the data window's start button through the page and back. The main window now opens with only the cheque page built and the other pages built when first shown, and it hands batches to a BatchRunner. That means the current page, the runner and the data window's buttons all meet in the wiring, which is where such a break would hide. I want a test at this level, not one on the runner alone, because the start button in one window has to reach the runner of the other.

The setup writes three deposit-slip rows through TaskFile::AppendBatchRecord, using TaskTables::depositSlipPayer to format each line. It switches to the deposit-slip page first, so that page exists and GetCurTemplateName names the right file. It turns on directPrint so that the print button prints without a dialog. It reads the file into lines before the run, so the end can be compared exactly and not by parsing it again. Then it opens the task list with BtnLookTsk, checks that the data window shows the TaskList kind, sets the range 1 to 2 and calls BtnTskStartClick.

Right after the start, the test should pin down four things. The runner is active on the deposit-slip page itself, checked with isActiveOn on the page the window returns. The data window is hidden. Its BtnTskStart is disabled. The main window's BtnLookTsk is disabled. Without the last two, the clerk could open a second run on top of the first.

With the message answer set to Yes, which is probably the prompt about removing printed rows, the test clicks the page's print button twice, once for each row in the range. After that the runner must be inactive and both buttons enabled again. The main edge case is the range covering only part of the file. The file must end up holding exactly the third original line followed by a newline. That shows the range bounds are inclusive and that rows outside it are untouched. It also shows that deletion keeps the line ending and does not rewrite the remaining row. The test needs QLineEdit and the BatchRunner, BillPage, TaskFile and TaskTable headers.